Today, getting a job's labels dealt from a different start label means reordering the job's shared table in place. Every window, and the batch tool, that asks for rows from another start place therefore changes what the others see. We want each run to get its records in their final order, alphabetical or dealt page by page from any first place, without touching the table.

LabelJob::startAt now re-runs orderPageByPage on m_table whenever the job is ordered page by page and the first place differs from the stored m_firstPlace. The job's table is one object, so a run from place 5 leaves the table dealt from place 5 for everyone else. I want LabelJob::rows(firstPlace) to be const and to return a LabelRows. That means the ordering has to be computed from a const LabelTable. So the ordering header gets a RowOrder description (pageByPage, labelsPerPage, firstPlace, asAdded). It also gets orderedRows, plus a dealtPages helper that gives each label's page when dealt into places card by card, with the first page's places before firstPlace already used. Once rows no longer writes to the table, m_firstPlace is not needed and goes.

The existing table-mutating functions stay as the reference. The test has to pin down that orderedRows gives the same source lines and texts as orderAlphabetically, orderAsAdded or orderPageByPage followed by a DataSetConnection. The cases should cover counts of 0, 1 and partial pages, start places up to a full page, equal keys keeping file order, and a table left in some other index order. A benchmark should compare the cost of orderedRows with the table ordering.